vlxrender's complaints about its command line and its failures are unclear and unlike the other tools'. A run with no scene or no -o image prints only the usage and never says what is missing. An empty scene name is reported as an "unexpected argument". "-o -q" quietly takes "-q" as the image name. Paths and names from outside, such as image paths, scene errors and library paths, reach the terminal raw, control bytes included. A shader library that fails to load is reported in the renderer's own words, which name the path twice. I want each of these cases to say plainly what went wrong, in the same wording vlxhost and the scene reader use.

Today readArguments gives readValueOption only the tool's name. Whatever follows -o or -t is taken as its value. "-o -q scene.json" therefore asks for an image called "-q". The positional branch only accepts a non-empty argument that does not start with '-'. An empty scene name falls through to sayUnexpectedArgument, so the user sees unexpected argument "". The last check folds a missing scene and a missing -o into one bare usage() call, so neither case says which is missing.

For the option values I use the shared reader's new form. I build a ToolOptions for "vlxrender" that lists every option the tool takes: -o, -t, -q and --keep-going. isOwnOption also counts -h and --help. A value equal to one of these then reads as a missing value, and the user gets "-o needs ... after it". This also covers "-o -o", which used to take "-o" as the image name. I considered checking for a leading dash instead, but that would refuse real file names that start with '-'. A list of the tool's own names is narrower.

For the scene argument I reorder the branches. A dash-led argument, or any positional after the scene, is unexpected, and that is checked first. Only then does an empty argument get its own line: SCENE.json needs a file name, not "". A "" given after a scene is therefore still reported as unexpected. After the loop, a missing scene and a missing -o each get a line saying what to name, followed by the usage.

Outside text is the second half. Several lines print text that came from elsewhere: the errors from checkImagePath and writeImage, the scene loader's error, the renderer's error, and the "wrote" line. I route all of them through one helper that opens with "vlxrender: " and passes the text through dravcore::shownText. I use no length cap there, because these are whole lines, unlike shownArgument, which caps a single argument. Scene errors may already have gone through shownText inside SceneErrors. The scene reader's comment says shown text stays as it is, so applying it twice should do no harm. The NUL-byte library line switches to vlxtools::nulByteText("shader library", library), so it reads the way vlxhost and the scene reader word the same case.

The library load failure needs care. The renderer reports "cannot load shader library <path>: <dlerror>", and the dlerror reason names the path again. I check whether the error starts with exactly that opening, built from the raw library string. I do the check before any shownText rewriting, because rewriting first could stop the prefix from matching. If it matches, I rebuild the message with vlxtools::cannotLoadText("shader library", library, reason). That probably drops the second copy of the path and matches vlxhost's "cannot load plug-in <path>: <why>". Errors that do not match are shown unchanged apart from shownText. If the renderer ever changes its wording, this match fails quietly. That is worth keeping in mind.

Tests should pin down the following:
- "-o -q scene.json" and "-t --keep-going" are refused with the needs-after-it line.
- A run missing only the scene, or only -o, prints its specific line and then the usage.
- A lone "" prints the empty-name line, while "scene.json \"\"" still reports an unexpected argument.
- An output path with a control byte appears with '?' in both the "wrote" line and a write error.
- A library that fails to load names its path once.
- A library path holding a NUL byte gets the shared wording.